ROUND already rounds through the same 15 significant digits the number formats display, so ROUND(2.675, 2) gives 2.68 as the cell shows it. ROUNDUP and ROUNDDOWN have no such path, so they can disagree with what a formatted cell displays. They should follow the same digits. That includes negative place counts, where ROUNDUP(5, -2) should be 100 and not 0. Very large positive or negative place counts should also give a sensible result without heavy work.

Today `roundHalfAway` converts the value to a `DigitRun`, which holds the 15 significant digits and a point position, and calls `roundRun` with `run.point + decimals`. `roundRun` only rounds half away from zero. It looks at the digit just past the cut, truncates, and carries. When `keep` is negative it clears the digits, and the result becomes 0.0. That is correct for half-away rounding, because a value whose first digit lies below the kept position can never reach half a unit. For rounding away from zero it is wrong: 5 rounded up to hundreds must become 100.

I'll rename the function to `roundDecimal`, keep half-away as the default, and pass a `RoundMode` into `roundRun`. Away-from-zero rounds up when any dropped digit is nonzero. Toward-zero simply truncates. I'm putting this into the existing digit-run path instead of working on the double with floor or ceil, because raw binary values would bring back exactly the 2.675-style mismatch that the digit path exists to prevent. With a negative `keep`, I clamp the truncation at zero. If rounding up is called for, the run becomes a single "1", with the point moved so it lands one unit of the kept position: point − keep + 1. `decimals` gets a bound of ±400. Beyond 400 the value comes back unchanged, and below −400 it comes back as 0.0. This keeps `roundRun` from padding an enormous string of zeros.

The header has to declare the enum and the new signature. Every caller of `roundHalfAway` has to be renamed, probably ROUND and the number formats, and ROUNDUP and ROUNDDOWN need to be wired in. Tests should cover ROUND(2.675, 2) = 2.68, ROUNDUP(5, −2) = 100, ROUNDDOWN(5, −2) = 0, ROUNDUP(1.21, 1) = 1.3, ROUNDUP(0.99, 1) = 1, and negative inputs, which must be symmetric. They should also check what each mode returns at the ±400 bounds.